The test helper that wraps text for the shell is named just `quoted`. That name does not say it produces POSIX single-quote escaping meant for shell command lines. The CLI tests read ambiguously as a result. Give the helper a name that states its purpose, and keep the tests behaving exactly as they do now.

The shared test header has an inline helper, `quoted`. It wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The result is only meaningful to a POSIX shell, yet the name suggests generic quoting, such as C-string or JSON quoting. The CLI tests use it to build the tool path and the output path under `testing::TempDir()`, and also for the `--help` invocation passed to `runCommand`. I'm renaming it to `shellQuoted`. The function body stays identical, so escaping behaviour does not change.

The rename has to reach every caller. In these tests that means the using-declaration and three call sites. Any other test file that includes the header and calls `quoted` probably needs the same update, and I still need to grep for those. I'm not keeping `quoted` as an alias, because two names for one function would defeat the purpose. No new test is needed. The existing bad-argument and help tests already check that the quoted commands still run and return the expected statuses.